When a play-through test hovers over or clicks a hot spot by name and the shot on show has no hot spot of that name, the game driver reaches past the shot's hot spot list instead of failing cleanly. It should fail the case with a message naming both the shot and the missing hot spot, so a broken script or set points straight at the cause.

Today HotSpotInWindow takes the index from HotSpotIndex, which returns -1 for an unknown name. It then calls gCurrShot->HotSpot(index) with no check, so a bad name reads outside the list. I will have HotSpotInWindow return an optional point. On a negative index it calls QTest::qFail with "The shot \"%1\" on show has no hot spot \"%2\"." and returns nullopt. HoverOver and ClickHere then do nothing when no point comes back. I use qFail rather than QVERIFY because HotSpotInWindow returns a value, and QVERIFY's bare return does not fit such a function. The message needs CurrentShotName, so that has to be defined above HotSpotInWindow.

In the play-through test I will build a set whose shot "Hall" has only the hot spot "Door", and call HoverOver and ClickHere on "Window". Each call sits under QEXPECT_FAIL with Continue. That pins down that both helpers report the failure and go no further, rather than crashing.